When a table's production index file is missing or damaged, the table will not open, and the `index` command fails on it. That leaves no way to rebuild the index with the tool itself. `index` should still create the requested tag in a fresh production index. It should also tell the user that the old index could not be read and that the new one holds only this tag.

Right now cmdIndex opens the table through openTable(pos[0], false). Opening a table also opens its production index, so if the index file is gone or truncated the open fails and the command exits with an error. The command exists to rewrite that index, so failing here means a user can never repair one. The fix is local to cmdIndex. I resolve the path with existingTable, try xb::Table::open normally, and if that fails I keep the error text and retry with the extra argument that opens the table without its index. Only if that second open also fails do I report an error. I could instead always open without the index, but then I would lose the existing tags that the rebuild is meant to carry over. Trying the normal open first keeps the usual case unchanged.

When the fallback is taken, the old tags are unreadable, so the new index holds only the requested tag. I print a line saying so, including the original open error, so the user knows the other tags are gone. The test should cover both a deleted .cdx and one truncated to half its size. In each case it should check that `info` fails beforehand, that `index` succeeds and prints "holds only this tag", that `check` passes afterwards, that seeking the new tag finds the first matching record, and that seeking an old tag such as TOWN fails.